The update tests cannot see the state of the folders at the moment the update run checks whether the game is running. The full-package one-pass install needs a test that records the files and version record at that verdict, and that starts a game exactly then, to prove nothing is placed before that check.

The test double SpawningProcesses just forwards List to its FakeProcesses table, so a test can only set the table before RunUpdate and inspect the result afterwards. The new full-package test needs to capture the GAME folder, the base folder and microversion.txt at the exact moment the update asks for the process list. That is the verdict point. In the "game" case it also needs to put a running ZVRM.exe into the table only then. Seeding the table up front would change the run's path earlier, so a hook on List is the natural seam.

I'll add a std::function<void()> onList that List calls, if set, before returning fake.List(). This needs the functional include. An empty function keeps the current behaviour for every other test. The test clears the hook after RunUpdate, because the closure captures locals. The hook may fire on several List calls, so the test's callback guards itself: it waits until the base folder exists and records only once.